When Carvexo scans for what a program left behind, it only finds what its rules can guess: the registry entries and folders that match the program's name and install folder. If the install was watched, there is already a record of exactly what its setup wrote, and that record goes unused. The leftovers scan should also offer what the watched install recorded, without losing its own findings if that record cannot be read. Once a removed program's clean-up has gone through, its record should no longer linger.

Today ScanFoundRemains keeps safety.otherPrograms, runs ScanRemains into found.registry and found.files, and then builds the offered list and the unchecked or leftover marking. RemoveFoundRemains returns whatever RemoveFindings gives back. Nothing in either function knows about watched installs. So the traces stay in this account's trace folder and play no part in the scan. I will have FoundRemains carry an optional trace and what of it was offered. The scan looks up a trace with FindTrace under the account's trace root, which sits beside found.appDir, or beside ExeDirectory when appDir is empty. It only does this when the caller has not already set a trace. The trace's findings are added through AddTraceFindings into the same trees before the offered names are collected, so marking and checking treat them like the rest.

A trace that another listed program shares must be offered more cautiously, so TraceSharedWithListed has to decide that flag. The header promises that the scan never throws. For that reason the trace work goes in a try block, and its failure is written into scan.failure only when the scan has no failure of its own, so the scan's findings still stand. Retiring a trace needs care. I delete it only for a program that is no longer installed. I also require that the backup neither failed nor was declined, and that the run was not stopped. A reinstall would be another install, and a still-installed program's trace remains useful.

Elsewhere, SystemMsiExec and a few command helpers move out of anonymous namespaces so the watch and trace commands can share them. The header now declares SystemMsiExec and includes TraceScan.h and WatchTrace.h. Tests should cover three things. A traced program's written keys and files appear among the findings. A trace that fails to read leaves the ordinary findings and reports the failure. The trace is kept after a stopped or declined removal, after one whose backup failed, or for a program still installed, and is deleted otherwise.